When a panel's check runs each module's check as a program of its own, what the module check is asked and what it hands back are spread across several places. The settings go on a command line, which cuts the per-call timeout to whole seconds. The rows come back in a file with an end marker. The reason a run died has to be dug out of its printed output. The --json file of a worker that dies before its verdict tells nothing to the panel's check. I want one record that carries both the request and the answer, and that survives a worker being restarted after a hang.

Today `CheckSettings` carries `seconds`, `timeout_ms`, `json` and a `rows_file`. The window check builds a command line for each module run with `--seconds`, `--timeout` and `--rows`. The timeout is `max(1, timeout_ms / 1000)`, so anything below a whole second is lost. The module check writes its rows into that file, and after a 0x1C byte it writes why it stopped. When there is no 0x1C byte at all, the panel's check falls back to the supervisor's last "fault:" line in a captured output file. `Runner` keeps its own `rows_` vector, and `lines_` counts lines "by this worker and those before". `check_json_lost` only rewrites the --json file, and the rows file end is written separately by `write_rows`. So two outputs describe the same ending, in two formats and by two paths.

The cause is that the check has no single state to carry over. `CheckNotes` already persists what a restarted worker needs: the kept step results and how many lines were said. The rows, the gauges asked, and the timings live elsewhere. My fix is to put all of it in the notes' `CheckState`. `rows()` then returns `notes_.state().rows`, and `said()` bumps `state.said` and saves. The constructor either finds existing notes, meaning this is a worker restarted after a hang, or starts a fresh state. It seeds the fresh state from the record the panel's check wrote, then sets `seconds` and `timeout_ms` from the settings.

The alternative I considered is to keep the command line and simply widen the timeout to milliseconds. That leaves the rows file, the 0x1C convention and the output scraping in place, and still gives the module run no way to tell the panel's check about a lost worker except by text. One record written in, then overwritten as the module check goes, removes all three. The module's stdout can go to NUL. The defaults move to `kDefaultSeconds` and `kDefaultTimeoutSeconds` so that the usage text, `take_options` and `CheckSettings` cannot drift apart. `result` and `add` take a `CheckStep` and a `RowDef` rather than bare strings, so steps and rows are named in one place.

The edge cases all sit on the reading side, which I gather into `handed_back`. A record may be missing entirely or still hold only the request, because the process never ran or died before saving. A record may have rows and a verdict. A record may have rows but no verdict, and then the module row is a FAIL carrying the reason. `check_lost` takes the notes text and the settings, so it can write the --json file and the handed-back record together with the rows ruled before. After a restart, `lines_` counts only this worker's lines, and `state.said` keeps the rows from being printed twice. `write` no longer needs an error, because `start` calls `write_json` directly with `kUnfinished`.

Tests should pin down several things. A timeout such as 1500 ms has to reach the module check intact. A module run that hangs mid-way must leave its earlier rows plus a FAIL saying why. A run that never starts must give a FAIL, not silence. A worker restarted after a hang must neither repeat nor drop rows, and the same-fault grouping must still see the rows from before the restart. The usage text must show the same defaults the parser uses.